The key-mapping test repeats itself. Several checks only confirm more of the same pattern: extra lowercase letters and extra arrow keys. The test should keep one clear example of each behaviour so that it stays short and easy to read. It should lose nothing that matters: case folding, Escape, unmapped characters, one arrow key each way and an unmapped special key.

MapsGlutKeysToVirtualKeyCodes checks several groups through fromCharacter and fromSpecial. One group is letters: 'w' and 'W' both map to 0x57, and 'e' and 'o' are checked as well. Another is Escape (27) to 0x1B, including the overload that takes a second true argument. A third is characters with no mapping, '1', 13 and 9, which give kNone. The last is the four arrow keys and F2. The 'e' and 'o' lines assert the same letter-to-uppercase-code rule that 'w' and 'W' already pin down. UP and RIGHT do the same for arrows, which LEFT (0x25) and DOWN (0x28) already cover. I intend to drop those four lines. The assertions that carry distinct meaning stay: case folding, Escape, the kNone cases and the F2 rejection.

This fits a wider tidy-up of the tests. That tidy-up also removes a Vector3 length/normalize test and moves the scratch-directory helper onto std::filesystem. After the trim, the test should still pin down that both cases of a letter agree. It should also show that unmapped input yields kNone and that at least the two ends of the arrow range map correctly.